Running `oculant-cli results`, or opening a unit's history, against a SQLite results file that doesn't exist quietly creates an empty database and answers "no records". A mistyped path then looks like a real empty history. Querying should fail with a clear message naming the missing path and should not create a file.

Today `runResults` and `TFormHistory::load` both go through `ResultStore::open`. That call connects and brings the schema up to `kSchemaVersion`, so for SQLite the first query creates the file and its tables. The query then finds nothing and prints "no records". Writers want that create-on-open behaviour, but readers don't. I'll add a read-side entry point that checks, for the SQLite engine only, whether `url.target` exists. If it doesn't, it returns null with "no results database at <path> (no record was stored there yet)"; otherwise it delegates to `open`. I could change `open` itself, but the record-storing path relies on it creating the file. Server engines don't have this problem, so they pass straight through.

Both callers switch to the new function. In the CLI, the error prefix and exit status come from the existing handling of a null store, which probably still needs a check. The test after a frame that never answers should pin down several things: status 1, the exact stderr line with the home path, and that results.sqlite still doesn't exist afterward.